The Picture enum lists its enumerators packed several to a line. Neighbouring files mix two- and four-space indentation and hand-aligned tables. I want these sources brought into one consistent formatting style. Mixed layouts make diffs noisy and reviews harder, and no behaviour should change.

Today the Picture enum holds None, then the seven Kula values, then Uniwersal, Target, Przenikanie, Pytanie, Lod, Jajo1, Jajo2 and Spanie. They are grouped onto two packed lines after None. Any reflow by a formatter or by hand churns those lines. Putting one enumerator per line makes later additions a single-line change and matches the trailing-comma style the enum already uses. The order and set of enumerators must not change, since anything that depends on their underlying values relies on that order. Keeping the order keeps every value identical.

The same pass touches other files. The kind_looks test table gets its column padding tightened. The legend code moves from two-space to four-space indentation and wraps its long rows. Those are whitespace-only too. A test doesn't need new assertions. The existing BallLook tests and the build should pass unchanged, which confirms nothing semantic moved.